The Modbus read group dialog has no way to say which Modbus table a group reads. Users should be able to pick among the four tables when creating or editing a group, with localized texts, sensible layout and keyboard order, and F1 help about the tables.

Today TfmSetMBURGroup in this header exposes the enable checkbox, the update period edit and its unit combo, the name and the low/high address edits, and the OK/Cancel buttons. Nothing lets the dialog carry a table choice. I want to add a label and combo pair as public members, in the same style as the existing widgets, so callers can set and read the index. The index follows kAllTables order, so the combo index maps straight to a table. That needs a forward declaration of QLabel next to the QComboBox one.

The table texts do not belong to the WSETMBUGROUP form group that RegisterTexts binds. So I add a separate LocalizeTable method that fills the label and list from the data-format texts. It has to be called again on a language change, probably from whoever handles that today. That call site still needs a look. In the source file I fit the combo in beside the name field, put it in the tab chain between the name and the enable checkbox, and have F1 show the data-formats help while the combo has focus. A test should check that the combo has four items in kAllTables order, that it defaults to index 0, and that the tab order is right.